Every node shape with a stereotype icon repeats the same few lines. In OnDraw it readies the label, draws the icon figure and falls back to the plain box. In GetPerimeterPoint it tries the icon's edge, then the box. The region measuring is also written out twice in the layout. Fold these into the shared node base so the shapes stay consistent and new kinds need less copying.

Today AX_ActorShape and AX_UseCaseShape both call EnsureLabelForDrawing and DrawIconFigure in OnDraw, then fall back to AX_ElementShape::OnDraw. Actor, use case and class each pair GetIconPoint with AX_ElementShape::GetPerimeterPoint by hand. I will give the base two helpers. DrawFigureOrBox readies the label and draws the figure, else the box. GetFigureOrBoxPoint tries the icon perimeter in icon mode, else the box. These replace GetIconPoint in the header. AX_ClassShape keeps its own drawing and only takes the perimeter helper, so whether its OnDraw could use the draw helper still needs a look.

In LayoutInBox both passes measure each visible region, add a width margin, and add kExtraRegionHeight from RegionTaggedValues on. Apart from the first pass's extraWidth hook, they differ only in the margin: 2 * kOuterMargin + 2 * kInnerMargin, then kOuterMargin. MeasureInBox takes the margin as a parameter and returns 0 x 0 for hidden regions. The first pass's extraWidth hook must still apply to visible regions only. A test should confirm that perimeter points and resized box sizes stay the same in icon and box mode.